The benchmark media helper offers only a marked "boxes" movie, a "plain" one with no markers, and a two-hour one. None of them has keyframes at a fixed, known spacing. We need a plain ten-minute 1080p movie with a keyframe exactly every 10 s, so that benchmarks of the exact cutter can count on predictable keyframe positions.

Today `movie()` maps "boxes" and "plain" to their own files under TRIMORA_BENCH_MEDIA. Any other kind string falls through to the two-hour file. That means a new kind passed in today would silently return the 2h movie. It has to be given its own branch in the ternary chain, ahead of that fallback, with its own file name, which I'd call movie-10min-1080p-steady.mp4. The fallback stays as it is for "2h". The comment describing the kinds also needs updating to mention "steady": plain content, keyframe every 10 s.

The actual making of the file goes through TRIMORA_BENCH_SCRIPT, which is called with the path. The script probably chooses its encoding from the file name, so it will need a case that produces fixed 10 s GOPs for the "-steady" name. I need to check that. Only "2h" depends on "boxes" being built first, and steady doesn't need that. A test or benchmark run should confirm that `movie("steady")` returns its own path rather than the 2h one, and that keyframes in it fall at multiples of 10 s.